A registry key whose name holds a NUL can't be read when it sits directly below a predefined root such as HKEY_CURRENT_USER. Today such a key is refused as an invalid handle and reported as an error. That happens whether the key is named as the place to start a snapshot or is reached by walking down from the root. Keys like this should be opened, listed and read like any other NUL-named key, so snapshots cover them fully. It should also be pinned down by a Windows test.

A name with a NUL can't go through the ordinary advapi32 calls, so today it goes through NtOpenKeyEx as a counted string, relative to the parent's handle. That works when the parent is a real key. A predefined root like HKEY_CURRENT_USER, though, is a handle only advapi32 knows, not the kernel. So a key directly below one is refused as an invalid handle, and the existing comment says this is simply reported. For a snapshot, that means such a key is lost both when it is given as the start path and when the scan finds it while walking a root.

The fix is to open the key the root stands for as a real kernel handle first, then open the NUL-bearing name relative to that. HKEY_LOCAL_MACHINE, HKEY_USERS and HKEY_CURRENT_CONFIG have fixed kernel names under \Registry. HKEY_CURRENT_USER comes from RegOpenCurrentUser. HKEY_CLASSES_ROOT is a merged view: the user's Software\Classes is looked at first, then the machine's. I'd rather not translate every root into a full kernel path. The user's hive path depends on the SID, and RegOpenCurrentUser already knows it, so a small table of root places, each either a kernel name or a path below the current user, fits better. HKEY_PERFORMANCE_DATA and HKEY_DYN_DATA belong to no hive and stay unsupported. The native open itself gets generalised to take a directory handle and attribute flags, so it can open both whole kernel names and relative ones.

The Windows test makes a key named "VestigaTest-<pid>" plus "\0root" under the current user, with a value and a subkey. It skips if the name can't be created. It checks two things: that scanning from that path yields the key, its subkey and their values, and that opening it through RegistryKeyImpl from the HKEY_CURRENT_USER root reads its value.